During start-up the runtime prints its own progress lines, such as "FBO" and "GFX seem OK", straight to stdout. They get mixed into the game's own output. These lines should stay off stdout. They should go to the debugger output while a debugger is attached, and to the diagnostics channel at the debug level.

The GL entry-point loader prints "FBO" with printf and then flushes stdout right before it loads the framebuffer-object functions. That puts runtime chatter on the same stream a game program uses for its own output, so anything reading that stream sees lines the game never wrote. The debug-output module already has DebugOutText for debugger text, but it prefixes "TX". That is wrong for progress lines, which should reach the debugger as they stand. So I'm adding DebugOutLine. It sends the text unprefixed when Attached() is true, and it always passes the text to DiagDebug with an empty source. I'm also making DebugOutText log through DiagDebug, so both paths behave the same way.

The loader then calls DebugOutLine("FBO") and includes the debug_output header. "GFX seem OK" is printed somewhere else, and that spot needs the same change. The window end-to-end test currently expects both strings in the program's output. It should now assert that neither string appears there.